On scaled screens, such as a 200% display, the finger-position window looks blurry. The button thumbnails and the large keyboard pictures are drawn at one image pixel per logical pixel, and Qt then enlarges them, so the thin keyboard outlines and the title lettering come out soft. Both the pictures and the button faces should be painted at the screen's device pixel ratio, keeping the same logical size, so that they stay sharp. If the window is moved to a screen with a different scale, it should repaint them at that screen's ratio.

Right now the constructor gives each button a pixmap from DesenhoPosDedos::miniatura(i) and each figure label a pixmap from DesenhoPosDedos::desenhar(i), with no ratio passed. Both images therefore have a device pixel ratio of 1, and on a scaled screen Qt upscales them. The drawing side is being extended to take a ratio, as the new tests show. At ratio 2, desenhar returns a 1200×800 image whose logical size is 600×400, and miniatura returns 56×40 device pixels. The window still has to pass its own devicePixelRatioF() to them.

I'll move the painting of both pictures into one private helper, desenharFiguras, and call it from the constructor after the widgets are created. ArranjoBotao::figuraSobreLegenda has to run after the pictures are set, because it lays the button out around the picture's size, so it moves to a loop after the painting. The picture's logical size stays 28×20 at any ratio, so the layout does not change.

The ratio is not final at construction time. The widget may not have a native window yet, or it may show up on another screen. In showEvent I connect the window handle's screenChanged signal to desenharFiguras with Qt::UniqueConnection, since showEvent can run many times. I also repaint at once if the first figure's pixmap ratio differs from devicePixelRatioF(), compared with qFuzzyCompare. I prefer this to repainting on every show because the pictures are large. Tracking the real screen change is better than guessing a ratio in the constructor. m_figuras.first() is safe there because the constructor always fills the list. frmMain passes its own devicePixelRatioF() for its background and icons, and the header needs the showEvent override and the helper.

A test should construct frmPosDedos and check that every picPosDedo pixmap and every cmdPosDedo picture carries the window's devicePixelRatioF(), and that the button picture's deviceIndependentSize is still 28×20. The pixel-level sharpness itself belongs in the drawing tests.